Several answer handlers pull values out of echoed AT commands and notices by fixed character offsets. Examples are the slot after 'AT^SBNR="vcs",', the memory code in an AT+CPMS echo, and the position after AT+CMSS= or AT+CMGD=. These offsets are hard to read and easy to get wrong. The parsing should describe what it reads, and tests should pin down how character-level reads behave at the end of a line.

Today the handlers call Copy, CopyFrom and Delete with magic offsets: 15 for the SBNR slot, 9 for CMSS and CMGD, and index 14 for the logo digit. The answer reader already knows how to skip the command echo and walk fields. So I want the handlers to ask it for a number of raw characters at the current position, not fall back to string slicing. A field read alone is not enough. The memory code sits between quotes, the slot is two characters glued to what follows, and the cell-broadcast hex is split by width, not by commas. Character reads and field reads have to share one cursor, so that after NextChars a NextField or NextString picks up where the characters stopped.

The edge cases need fixing in a test. When fewer characters remain than requested, NextChars returns what is left, and after that an empty view. A Skip past the end leaves Rest empty, and nothing fails. Commas count as characters, not as field breaks. SkipCommand has to return false when the line has no echoed command, as with "+CME ERROR: 10". Once the last field is used up, NextChars should give empty even though HasField was true just before.